Showing a row of the image table sometimes draws a RAW-16 picture one byte off. Today the viewer guesses that a row's address is a type byte by checking whether it matches an entry in the current found-pictures list. That guess fails once that list changes or is cleared, and it also wrongly shifts a row the user typed in at the same address. The RAW-16 rows that come from importing the found list should keep knowing that their pixels start one byte after the stored address, and rows typed in by the user should be read exactly at their address.

Importing the found list should also leave out any picture whose dimension is outside 1-320 x 1-240, and say how many were left out, instead of adopting a broken size. Saving the table should go through the workspace, so the same output-file checks apply there as elsewhere.

Right now showTablePicture cleans and parses the row's Address. If the row is RAW-16, it then adds one to cur.Address whenever any FoundPicture in found_ has the same address. That ties how a row is read to whatever found_ holds at that moment, which is fragile. A picture the user added by hand at that address gets shifted too. If found_ is reloaded or empty, an imported row loses its shift.

The cleaner fix is to record the fact on the row when it is created. ImportFoundPictures sets AddressIsTypeByte on the entries it detects as RAW-16. A single RowPictureAddress helper parses the address and adds one only when that flag is set and the type is still RAW-16, so retyping the row drops the shift. showTablePicture then calls that helper and stops looking at found_.

ImportFoundPictures now takes Dialogs. It skips rows whose dimension fails IsPictureSize, without touching current, and reports the count once at the end. Scanned rows with no dimension fall back to current's size, which is checked the same way. Its caller here has to pass window_.dialogs().

SaveImageTable now takes the workspace first, so BImageSaveTabClick passes window_.workspace(). It probably needs it for the output-target check, as ExportOldPicture now does; that still needs a look.

Tests should pin down:
- RowPictureAddress gives address+1 for an imported RAW-16 row and the plain address for a typed row.
- No dialog appears on a clean import.
- Out-of-range dimensions import nothing, leave current unchanged, and raise one error whose text starts with the count.